The benchmark binary has no way to list the cases it knows about. To script callgrind runs with `--calls`, I need each case's ID, name, longest length, and whether it runs the encoder and/or zint, without reading source or running benchmarks. Please add a `--cases` mode that prints one line per case.

Right now `main` handles `--calls` first, which dispatches to `calls_mode`. Everything else goes to the normal google benchmark path with `--markdown` handling. A script that wants to loop over cases and call `--calls ID SIZE N` has to hardcode IDs and lengths. That data already lives in `kCases` and the helpers `lengths_of` and `has_encoder`, so I add another early branch next to `--calls`. It walks `kCases` and prints one space-separated line per case, then returns 0 before any benchmark registration or flag parsing. The fields are the id, the name (converted through `std::string` since it may not be null-terminated), the last entry of `lengths_of(c)`, "encoder" or "-", and " zint" when `c.zint.symbology` is nonzero.

I use `lengths.back()` as "longest". That holds only if `lengths_of` returns ascending values, which I should confirm. An empty list prints 0 so `back()` is never called on an empty vector. The header usage comment needs a line for the new mode. A test should check one line per case and that the fields parse as whitespace-separated, which assumes names contain no spaces. That also needs checking.